A short engine hiccup costs audio sooner than it should. When the engine wakes for a device, only one block fewer than the configured in-flight count is still queued. So a stall one block shorter than the in-flight setting already drops frames on speakers and the microphone. A hiccup shorter than the full in-flight queue should lose nothing, at any block size.

Today the render endpoint prepares its transport with inFlight + 1 slots. When pacing, CanSend lets a block go only while the pin holds fewer than InFlight(). Once the device gives one back and the engine wakes, only inFlight − 1 blocks remain queued. The capture endpoint has the same shortfall: it queues exactly inFlight reads. I want the device to still hold inFlight whole blocks at wake-up. So the pacing threshold becomes InFlight() + 1, and capture gets inFlight + 1 reads. I also guard capture against inFlight < 1.

Raising only the threshold would eat the spare slot that lets a slightly lagging device take its block late. So render needs inFlight + 2 slots. The threshold must also be clamped to m_transport->Slots(), because a transport may end up with fewer slots than requested. The looped buffer, for example, probably caps its slots by buffer size, and there the rule becomes "one back from full". The header comments need to describe this. Tests should check two things. A hiccup of block·inFlight − 1 frames must lose nothing. A longer hiccup must lose only the uncovered part, with the speakers back in step afterwards.